The fuzz build, which uses a clang older than 15 against GCC's standard library, fails to compile any code that pulls in the panic header. The header needs to build with that toolchain too. Panics must still record the caller's file, line and column in the "file:line:column" location string.

Right now `panic` takes a defaulted `std::source_location` argument. `Panic`'s constructor formats `file_name()`, `line()` and `column()` from it into `location_`, joined with colons. Clang before 15 cannot handle libstdc++'s `<source_location>`, so the fuzz build breaks as soon as this header is included. I could guard the include with feature-test macros, but then the fuzz build would lose call-site information. The compiler builtins `__builtin_FILE` and `__builtin_LINE` work in both GCC and clang, but `__builtin_COLUMN` is clang-only. Used as default arguments, they are evaluated at the call site, the same way `source_location::current()` is. So I drop the include and have `panic` take file, line and column as defaulted parameters that it forwards to a new `Panic(message, file, line, column)` constructor.

`location()` keeps the same "file:line:column" format. Anything else that builds a `Panic` from a `source_location` probably needs updating, so I'll search for those. A test should call `panic` from a known line and check that `location()` names the calling file and that line, not this header.